When a value in the input fails to convert, or a line runs out of words, the error does not say which line or which item on it caused the problem. When a line is empty, it also does not say what was expected there. Users need both to find and fix bad input.

Today the reader holds the input as FLines, a list of word containers, and tracks FLine (a 0-based line index) and FWord (the index of the next word). NextWord() takes no arguments. When it moves past the end of a line, or lands on an empty one, it has no idea what the caller was reading. ConversionError receives only a sentence, so it cannot name a position either. I want the message to read "Error on Line <n> Item <item>", then a line break, then the expected sentence. Callers should pass that sentence to NextWord, so an empty line can still be reported in terms of what was wanted.

The item is passed in explicitly rather than taken from FWord. By the time the conversion fails, FWord has probably already moved past the word. Since FLine is 0-based, I still need to decide whether the printed line number gets shifted up by one. LineCount looks unused, so I plan to drop it, but I should check the callers first. Every call to NextWord and ConversionError needs updating. Tests should check the exact message for a bad conversion partway through a line, and for an empty line, including the line and item numbers.